The reader-section test allocates its ReaderSections on the heap and never frees it. A leak checker will probably flag that object, even though the test means it to live on. The three barrier instantiations also show up only as numeric suffixes, so a failure or skip does not say which barrier was used. The test should keep a long-lived object without leaking one, and each case should carry a readable barrier name.

Right now NoReaderSeesAFreedValue does `new ReaderSections` and keeps only the raw pointer. The comment says this is deliberate, because slots may outlive their threads. The cost is a heap object that is never freed, which leak detection will probably report. I can get the same long life from static storage. Each parameter needs its own object, so Prepare(2, GetParam()) runs on a fresh instance per barrier instead of re-preparing a shared one. That means a static array of three, indexed by the barrier value, rather than a single static. I will reword the comment to say "static" to match.

The indexing assumes kMembarrier, kPageProtection and kReaderFence map to 0, 1 and 2. The name generator passed to INSTANTIATE_TEST_SUITE_P assumes the same. I still need to check that order in the enum's definition. The generator returns a std::string, so the test needs that header. The membarrier skip path and the EXPECT_EQ on barrier() stay as they are. The cases should still pass under the plain names Membarrier, PageProtection and ReaderFence.